The chart overlay painting reads and writes the process-wide Config and State globals, and so do its layer visibility checks and the chart-boundary, highlight, AIS-mark and track drawers. As a result, a repaint depends on whatever some other part of the program or another test last left in those globals. Tests must reset them by hand, and two settings sets cannot coexist. The overlay code should work on a settings object that its caller supplies. The overlay tests should own their settings and leave no drawers or global state behind.

Today each layer in the table carries a parameterless visibility lambda that looks straight at the globals, for example Config.ShowWaypoints, State.HighlightOn or State.AisMarkOn. Highlight and AisMark are bound to DrawHighlight and DrawAisMark right in that static table. PaintOverlays takes only the painter, the geometry and the press flag. The overlay test fixture assigns Config and State in SetUp, resets them in TearDown, and clears only the ChartBoundaries drawer. Any state left over from earlier tests or code leaks into the run, because the painting path has no other source of settings.

The lambdas change to take a const SettingsState reference, and PaintOverlays gains a settings parameter that it hands to each visibility check and drawer. Drawers that need settings can no longer sit in the static table, since that table is built once with no settings in reach. So the Highlight and AisMark entries start with empty drawers, and a separate install step binds them, and probably the track drawer too, to a given SettingsState. InstallChartBoundaryLayer also takes the settings, because its drawer reads ShowChartBoundaries and ShowChartName. I could make the table itself per-settings, but that would disturb SetLayerDrawer and the ordering tests that rely on one shared list. Keeping the list global and installing settings-bound drawers is the smaller step.

In the fixture, the test owns a SettingsState member and writes settings_.Config and settings_.State in place of the globals. The existing QTemporaryDir is already called settings_, so it becomes userFolders_ to free the name. SetUp calls InstallChartLayers(settings_) after the view is ready. TearDown clears Highlight, AisMark, ChartBoundaries and TrackFile, so no drawer keeps a reference to a fixture that no longer exists. That dangling reference is the real hazard once drawers capture settings by reference. The explicit PaintOverlays call in the press test passes settings_ before the press flag.

The view bounds also move. The paint helper now stores the view's extent through StoreViewExtent into settings_.State before calling PaintOverlays, the way the chart window is meant to. That makes the helper non-const. The switched-off test still expects ViewTopLat to stay at 12 with OverlaysOn false. Whatever stores the extent therefore has to leave the bounds alone in that case, and I need to confirm it does. MarksStayOnTheirPositionAtAnyZoom keeps checking that ViewTopLat and ViewRightLon follow the visible area when overlays are on.

Other callers need the same treatment. The route and vessel layer tests take settings_ in place of ScreenHeight and the globals. DrawRoute and the dividers layer take settings, and dividers need FollowDividers run before drawing. The painting benchmark fixture installs the chart layers with its own settings. The chart window itself must hold a SettingsState, pass it through, and store the extent before each repaint; that still needs a look.

The tests should pin down several things. Layers run in drawing order, and visibility is decided from the supplied settings, not the globals. A press leaves out the layers a drag does not move. A failing layer is reported while the others still draw. Switching overlays off leaves a bare chart and untouched bounds. Marks land on their position at every zoom. Nothing is drawn beyond the chart image. The recorded track follows its file, now named through settings_.State.TrackName.